When lines are settled for an item, every line has its settled quantity and amount written again, even lines that already hold the right values, such as lines that were just rebuilt. Only the lines whose stored 结算数量 or 结算合价 is wrong should be updated. The result still has to be correct for every line, including a line where only one of the two values is stale or both are empty. Empty inputs keep counting as zero.

Right now settleLines runs an UPDATE on the Line rows of one item. It sets 结算数量 to ifnull(数量,0)*ifnull(单位数量,0) and 结算合价 to that product times ifnull(单位单价,0). The WHERE clause filters only on 项目编号 and subsort, so rows that already match are written again. I want to add a condition so the UPDATE touches a row only when either stored value differs from what it would be set to. The SET expressions stay as they are, since SET reads the old row and still computes the amount from scratch.

The comparison needs IS NOT, not <>. A stored NULL has to count as different from the computed number, and with <> a NULL would make the whole test unknown, so the row would be skipped. The two tests are joined with OR. A row whose settled quantity is right but whose amount is stale, or the other way round, still has to be fixed.

The existing test always stores 9 in both columns, so it never reaches the new cases. I'll give each case its own stored 结算数量 and 结算合价, defaulting to 9, and add four cases using quantity 2, per-unit 3 and price 10, so settled is 6 and amount is 60: one with 6 and a stale 9, one with a stale 9 and 60, one with both NULL, and one already correct. The test should then check that every line ends up with its expected amounts. The other item's line should stay untouched as before, and the empty-input cases should still settle to zero.